When `kel` runs with no arguments, the loop that reads standard input line by line lives in C++. It prints nothing on startup and does not behave like the real console. The console library should handle the interactive session instead. It should print its banner first. A malformed line should get a syntax error report straight away rather than being held while more input is awaited, and the session should then keep going.

Today the boot entry point evaluates standard input line by line itself, using the stdin buffer and its own form_text/print_line helpers, while run_script handles `kel FILE`. I want to move interactive evaluation into the console library's startup, which will be registered as a boot step. As a result, `kel` alone prints the console banner, and scripts run inside the console's launch and try-do. That changes the stack words that try/keep reports, and those test expectations need updating.

The StandardInput test currently feeds "[1 2\n5\n". An unclosed block is the kind of input a console probably treats as incomplete and keeps reading, so it stops showing an error reported at once. "1 + ]" is an outright syntax error, a stray closing bracket. The test should pin down that the output begins with "*** Syntax Error: " and that the later line still evaluates to "== 5". The status must also remain 0.